The preview store round-trip test writes into the real user store. On Windows that store is the registry of the test prefix. The test saves the current remembered sample picture and writes it back afterwards, but if the test fails or stops partway, the user's value is lost or replaced by a test path. Each test should work in a store of its own and never touch the user's. A failure message should also say which store was used.

Today PathsComeBackAsTheyWentIn reads ReadPreviewImage() into a local, loops WritePreviewImage/ReadPreviewImage over the sample paths, and then calls WritePreviewImage(saved). Natively the store is already a temp configuration folder, but on Windows it is the real registry. The restore is the last statement, so it is skipped if anything aborts the test body before it. A value that was absent before probably comes back as an empty string rather than as no value, too. Saving and restoring is the wrong model. I would rather isolate the store: a scoped PrivateUserSettings object that points the store at a private registry key (or temp folder) for its lifetime and takes it away on destruction. That also covers early exits.

The test asserts settings.ok() before writing anything, so it never falls through to the real store. Each EXPECT_EQ appends settings.where() so a failure names the store. The dialog fixture in GuiTest needs the same object, created in SetUp before SetPreviewImage("") and reset in TearDown after message 40. The header comment changes to say every test keeps to a private store.